The source tree's formatting has drifted from one consistent style. Some short statements are split over several lines, some long ones run past the column limit, and trailing comments are aligned unevenly. The whole tree should be brought into one consistent formatted layout with no change in behaviour. That keeps future diffs limited to real edits.

In stamp_of, the directory and device checks each put their assignment on its own line after the if and else if. The computation of modified from ftLastWriteTime is broken after the equals sign and then runs long on the next line. Other files have the same kinds of drift: one-line functions spread over three lines, and call arguments wrapped at a narrower width than the rest of the code. So I am reformatting everything to a single wider column limit, with short ifs and case labels kept on one line, rather than fixing this one file by hand.

Here that means joining each kind assignment onto its condition. It also means breaking the modified expression at the bitwise or, with the low dword aligned under the opening parenthesis. The tokens stay the same, so the behaviour does not change. The high/low combination, the casts, and the returned kind, size and modified values all stay as they are. A build and the existing tests should confirm nothing moved. The real guard against new drift is a formatting check that fails whenever a file differs from the formatter's output.